When the PFX file's "browse" button can't show the certificate file, nothing happens and the user gets no explanation. Revealing the file should report whether it succeeded, so the user can be alerted when no file manager responds and even opening the folder fails.

Today `DesktopServices::revealFile` returns nothing. The XDG version calls the FileManager1 `ShowItems` method over D-Bus. If that gets no reply, it falls back to `QDesktopServices::openUrl` on the file's folder, then throws that result away. So `btnBrowsePfxFileOnClick` can't tell that nothing opened. I'm making `revealFile` return bool, with true meaning the D-Bus reply arrived or the folder fallback opened. The button handler can then alert the user on false. This follows the pattern `openFile` already uses.

The interface changes, so every implementation has to change too. That includes the test double `RecordingDesktop`, whose `revealFile` is an empty void override today and no longer compiles. I'll have it record each revealed path and return a settable `revealSucceeds` flag, modelled on `openedFiles` and `openFileSucceeds`. Tests can then check which path was revealed and force a failure, confirming that the alert appears only when the reveal fails.